The ShowMessage story tests set up a payment with a fee on screen and then show the closing message, but they leave the station looking idle. Since the heartbeat returns an idle station to its idle screen, it could clear the fee before the message's own timing ends. The tests should set up the station the way the server's message command really does, so they still check when ShowMessage itself returns the station to idle.

Both tests in ShowMessageStory call feeStart and ShowMessage, then advance the clock: 9900 ms in the first and 10100 ms in the second. After that they expect Lab_NeedPay2 to still read "30". Neither sets gIsPaying. The heartbeat's return of an idle station to its idle screen is probably held off while gIsPaying is true. If so, in these tests it sees an idle station partway through the wait and resets the screen itself. The assertion would then measure the heartbeat's timing, not the message's showtime.

In real use the server's message command marks the payment as under way. So the faithful fix is to set s.st().gIsPaying = true right before ShowMessage in both tests, with a comment saying why. I will not weaken the heartbeat's reset or loosen the timing in the expectations, because that would hide a real interaction. The tests should keep checking that the fee stays on screen until showtime runs out. In the second test, the outstanding query should still hold the return back by one more interval. I am also fixing the indent of the protected label while I am in the fixture.